When the device on the other end of a serial port goes away, such as a pseudo-terminal whose master is closed or a USB adapter that is unplugged, the program's Qt event loop starts spinning between our calls. A whole processor stays busy until the program next calls into the port. That can be a long time, or never, for an application that only polls now and then. A dead port should leave the event loop idle. Later calls on the port should still fail at once, as they do today.

Today TSerialPort wraps a QSerialPort, and the event loop watches that port's descriptor between our calls. Once the peer hangs up, the descriptor reads as readable forever but never delivers data. QSerialPort's notifier fires on every pass, sees the read fail, and raises errorOccurred each time, so the loop never sleeps. Our own hang-up detection lives in Alive(), which sets FGone and presumably stops the watching. But Alive() only runs at the start of Read, Write and the other calls, so nothing stops the spin until the program calls us again.

My fix is to react to errorOccurred from inside the constructor. I cannot call Alive() straight from that signal. It fires from inside QSerialPort's own read handler, and closing or tearing down the port underneath that handler is not allowed. So the handler ignores NoError, ignores errors after FGone is set, and otherwise queues one invocation on FPort that clears the flag and calls Alive(). A new FCheckQueued flag keeps repeated errors from piling up queued calls while one is already pending. Using FPort as the context object means the queued call is dropped if the port object goes away first. I move the constructor out of line so it has room for this. Separately, I give the Read and Write deadlines Qt::PreciseTimer, so short timeouts are not rounded by a coarse timer.

The test closes the pty master, waits in QTest::qWait so the real event loop runs, and measures processor time with std::clock. It should stay well under the wall time waited. It then checks that ZQ_GetStatus still fails. The existing peer-going-away test no longer needs its explicit processEvents before Close.